Several test files have drifted from the project's usual formatting. Some lines run past the column limit. Continued string literals are aligned by hand under an opening parenthesis. Several statements share one line, and long builder chains are packed onto a couple of lines. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the tests harder to read. The wanted outcome is test sources that match what the formatter produces, with no change to what any test checks or prints.

In the package command tests, the expected output for "spl list" and "spl import" is written as a chain of adjacent string literals. The continuation lines are indented to line up with the first literal after "run.out,". The writePackage call in the full-disk test is split after the equals sign, and its argument list then runs past the column limit. Other test files have the same kind of issues. The catalogue tests pack long Bytes() chains onto two or three lines. Small structs such as Case and Row are written on a single line. One test has four assignments on one line, and a trailing comment has extra spaces before it. Several EXPECT lines are too long. Nothing here is a functional bug; the sources simply disagree with the formatter's output.

The fix is to reflow these spots to match the formatter rather than adjust them by hand in some other style. Running the formatter is what future edits will do anyway, so the source should already be in that shape. For the expected-output literals, the natural form starts the first literal on its own line after "run.out,", with the continuation literals aligned under it. The writePackage call breaks after its opening parenthesis instead, with the arguments on one continuation line. The streamed messages after EXPECT_EQ, such as the note about terminal control characters, stay on their own lines.

The one thing to be careful about is that reflowing adjacent string literals must not change their content. Each literal piece has to stay byte-for-byte the same, including the escaped backslashes in the Tools paths, the tabs, and the sequence in "Cy [2J" that the list test relies on. The same holds for the Bytes() chains: each i32 and shortString call must stay in the same order with the same arguments. Only whitespace and line breaks may change.

No new test is needed. The check is that the suite builds and every existing assertion passes unchanged, which confirms that only layout moved. It is also worth running the formatter over these files afterwards to confirm it now leaves them alone.